Yearly loan and mortgage payments seem to redo amortisation work that earlier years of the same run already did, which makes long runs slower than they should be. I want each year's payment to cost little while giving the same figures as today. Related per-year lookups should avoid needless scans too.

Each year, PayLoanOrMortgageYear calls AmortizeYear with the principal, monthly rate, term in months, the month range for the year, and any extra payment. The call gets nothing that lasts between years, so it probably walks the schedule from the first month every time. That makes a long loan cost quadratically over a run. I want RunState to keep one AmortizationCursor for each working event slot and pass the cursor for that slot in.

The cursor goes in RunState, not in the event's terms. The terms are model records, and the cursor is state that belongs to one run. FillRunState must reset every cursor so that a fresh run, or one that reuses slots, never starts from stale progress. MortgageEquityAccounts scans every account for a matching id. I want a RunState helper, MarkAccountsWithId, that walks the sorted account_index_ from lower_bound and marks every account with that id, not just the first one that FindAccount returns. It relies on IndexAccounts having run.

While I am in these files, I also put a kind check in front of IsCreditCard, IsEquityLoan, IsRule72T and the transfer-variety test, since those probably read fields that only mean something for one kind of event. Tests should check that yearly principal and interest match an uncached full walk, including when an extra payment starts partway through, and that running again on a refilled state gives the same results.